The air grab and the ground grab for this character each define their own private builder for the grab's reach row. The two builders hardcode the same damage, strength and spark values, and differ only in whether the reach flags are fixed or passed in. If someone tunes one copy, the other can quietly drift. I want a single shared definition of a grab's reach attack that both move files use. Every grab, weak, strong and EX, should keep exactly the values it has today.

Right now the air grab file has a local constexpr Reach(attack_class, connect, power). It always sets flags to REACH, damage to 0, strength to 6 and spark to 21, and fills in power and connect from its arguments. The ground grab file has its own Reach with one extra leading flags parameter. That lets the weak grab use REACH_LOW while the strong and EX grabs use REACH. Apart from flags, the two bodies are the same. Keeping two copies of constants that must match invites them to diverge.

I'll delete both local helpers and switch every call site to one shared hat_GrabReach that takes flags as its first argument. I'm taking the ground file's four-parameter shape, not the air file's three-parameter one, because it is the general form: the ground weak grab needs REACH_LOW, so a fixed-flags helper can't serve it. In the air file that means passing REACH explicitly at all three rows. The weak row keeps connect 51 and power 64, strong keeps 52 and 64, and EX keeps 53 with power 0 under ATTACK_CLASS_EX. The ground file keeps 39, 40 and 41 with its current flags. The other fields, such as hop_vx, landed, steps and the Attempt trailing arguments, stay as they are.

The shared helper probably goes in a common header next to hat_TouchdownMove, and both files need to include it. It must stay constexpr, because the row tables are constexpr initializers. It should use the same designated-initializer order as AttackRow, and I need to confirm that it really produces damage 0, strength 6 and spark 21. A test should compare the full AttackRow built for each of the six grabs against the old literal values, checking flags, class, connect and power in particular, so a typo in any argument gets caught.